The standalone app keeps the plug-in's settings for its next run when its window is closed. Quitting it any other way, such as pressing Ctrl-C in the terminal it was started from, may lose them. A user who tweaks drive, bias or wow and then stops the app from the terminal should find the same settings next time, and the window where they left it. Ctrl-C should end the app cleanly, within a few seconds and with a success exit code, keeping the same state as closing the window does. This should be covered by a test.

Today the app saves the plug-in's state in `systemRequestedQuit`: if there is a window, it calls `window->pluginHolder->savePluginState()` and then `quit()`. `shutdown` only detaches the change listener from the device manager, drops the window and calls `settings.saveIfNeeded()`. It relies on the window and its plug-in holder writing their own settings as they go. So the filter state is saved only when the quit goes through `systemRequestedQuit`. Closing the window takes that route, and the existing test checks it. A quit that reaches `shutdown` some other way, which is probably what happens on SIGINT, would skip the save, while the window position might still be written.

The fix I prefer is to save the plug-in state in `shutdown` itself, while the window still exists, just before removing the change listener. `shutdown` is the one place every orderly quit passes through. I could instead add a SIGINT handler that routes into `systemRequestedQuit`, but then each new way of quitting would need its own plumbing. With the save in `shutdown`, `systemRequestedQuit` no longer does anything beyond the default behaviour, so I drop the override. I still need to check that the default really ends in `quit()` as before. The comment in `shutdown` should say plainly that every way of quitting keeps the state.

For the test, the test's subprocess helper needs a way to send a signal. I'm adding `sendSignal` to `Subprocess`, which calls `kill` only while `isRunning()` holds, so a process that already exited or was never started is left alone. The test file needs `<csignal>` for `SIGINT`. The checks after quitting are the same for both ways of quitting. The app must exit within 10 seconds with code 0, the saved `filterState` must decode to the settings that were put in, and `windowX` must be present. I'm pulling these checks into one helper so the window-close test and the new Ctrl-C test share them.

The new test waits for the QuilTape window before sending SIGINT, so the signal arrives once the editor and plug-in holder exist and not during startup. Like the other test, it skips when there is no X display. It uses different parameters from the window-close test (input, bias and wow, with non-default values) so that a pass can't come from leftover or default values. Requiring `windowX` also shows the window's own settings survive the signal, not just the filter state.

While I'm in the first test, the braces around the initial `setValue` call look redundant. The settings object returned by `appSettings` is probably a temporary that goes away at the end of the statement anyway, so I'll flatten it to match the new test, after confirming that's how it behaves. Its heading comment gets a clause saying Ctrl-C quits as well.